The benchmark compares the day query over the wire with a bare read of the same rows, and checks that the wire is at most 1.5 times the bare figure. When the wire misses that target, nothing says how much of the gap comes from the connection's client-SQL path itself (the read-only transaction and the row limit) and how much from the network layer. I want a third, informational measurement of the same query through that path, without the wire, for both SQLite and PostgreSQL. The summary should show it next to the other two, so we know where to look when the ratio is off.

Today the file has DayQueryOverWire and DayQueryBare. The bare one reads the day query's rows on a plain connection in this process, builds the packet with BuildPacket using 936, and deflates it, so it is the floor the wire is held to. main prints "over the wire", "bare", and their ratio against the 1.5 target for each store. Between those two points sits the connection's own handling of client SQL: a single read-only statement in its own transaction, under a row limit. Nothing isolates that cost. So a bad ratio can't be pinned on the network or on the client-SQL path.

I'll add DayQueryClientSql and model it directly on DayQueryBare. It gets the same Store from GetStore(postgres), the same DayQuery() text, the same BuildPacket call with 936, and the same DeflateBytes wrapped in DoNotOptimize. The only change is that the rows come from store->Bare().QueryClient(sql, &result, &error) instead of the plain read. Keeping everything else the same means the difference from bare belongs to that path alone. I considered timing only the query and skipping packet and compression. But the figure would then not line up with bare, and the point is a direct comparison.

Error handling follows the existing pattern. If either QueryClient or BuildPacket fails, SkipWithError gets the error string and the benchmark returns. The rows counter is set from result.rows.size() after the loop, like its sibling. I still need to confirm that QueryClient exists on the bare connection with that signature. I also need to check its row limit is high enough for a full day. Otherwise the run truncates quietly and the timing looks better than it is. The rows counter next to DayQueryBare's should show that.

Registration goes next to the others. The sqlite variant is always registered. The postgres one sits inside the existing PostgreSQL branch, after DayQueryBare/postgres. Both use millisecond units and default iterations. In main, I'll look up the rate for "DayQueryClientSql/" plus the store name. I'll print an extra indented line only when that rate is positive. That covers the case where the benchmark was skipped or filtered out and the reporter has no rate. The line gives the time in ms and bare/clientSql as a fraction of bare. It is for information only, with no target attached. The header comment lists the new benchmark between DayQueryBare and ConcurrentClients.

For testing, the benchmark should run on both backends. Its rows counter should equal DayQueryBare's for the same store, which is the check that the row limit doesn't bite. The summary line should appear when the benchmark runs and stay absent when a filter excludes it.